When a caption button is pressed, the docking pane's floating mini window and the tabbed container each run their own copy of the same press-tracking loop. Both copies show the button pressed while the pointer is over it, cancel on right button, Escape or cancel mode, and pass the quit message on. They differ only in how they turn a pointer position into button coordinates and how they repaint. Having two copies invites drift and duplicate fixes. The behaviour should live in one place and stay the same for both windows.

Today ClickButton in the mini window takes capture, marks the button pressed and then pumps messages with GetMessageA until the capture is lost or the press ends. It reposts WM_QUIT so the application's own loop still sees it. On WM_MOUSEMOVE it converts msg.pt into window-relative coordinates against GetWindowRect and toggles m_bPressed, sending WM_NCPAINT when that changes. WM_LBUTTONUP yields the click. WM_CANCELMODE, WM_RBUTTONDOWN and Escape end the press. WM_NCMOUSEMOVE and any other key press are swallowed and every other message is dispatched. At the end it releases capture if it still holds it. The tabbed container has the same loop, except that it reads client coordinates from lParam, maps them when the message targets another window, and calls Invalidate to repaint.

I'm moving that loop into a TrackPress member on CXTPDockingPaneCaptionButton. It takes the HWND, the last-point reference pt, and two std::function callbacks: one maps a MSG to button space, the other redraws. A virtual method or a template is the other choice, but these two std::function parameters are the smallest fit. The mapping differs by caller, not by button class, and the header only needs <functional>.

The caller keeps everything after the loop: the IsWindow check once the loop returns, clearing m_bPressed, and the final repaint. The mapping lambda captures only hWnd, because the window may be destroyed during dispatch. Tests should check three things: release over the button returns TRUE; release off it, Escape or a right click returns FALSE; and a quit message during tracking is reposted, not lost.